Every `IN` predicate currently fills a temporary table with its list before the query runs, even for a short list of ordinary strings or integers. That is extra work on every such fetch. I want ordinary lists to be matched in a cheaper way. Lists whose values could not pass through that route unchanged must keep matching exactly, whatever bytes they hold: control characters, NUL bytes, broken UTF-8, dates and doubles. Results have to stay the same either way, and the existing test should prove it for both kinds of list.

Right now `WhereBuilder` collects the non-null values of an `IN` list and pushes them into `lists`. It then emits `column IN (SELECT v FROM kInTable WHERE s = n)`, so each list costs a round of inserts into the temporary table. For the common case, a handful of clean strings or integers, I can bind the whole list as one JSON array and select from `json_each(?)`. That is one bind instead of many rows.

The risk is values that do not survive JSON exactly. I escape only `"` and `\`, so the route is open only to strings whose lead and continuation bytes are well formed, with no bytes below 0x20, since those would need JSON escapes I don't write. Integers go in as digits and bools as 1 and 0. Doubles and dates return nullopt because a text round trip could round them. Anything rejected goes through the temporary table exactly as it does now. Splicing literals into the SQL itself is not an option, because quoting rules there are just as fragile. The UTF-8 check only verifies lead bytes and continuation bytes, plus truncation at the end of the string. That is enough to reject `\xff` and cut-off sequences. While in the file I also tidy two comma-joining loops in `loadBatch` and `save` so they append pieces directly.

The test needs to cover both paths. The existing large list holds broken UTF-8 and a NUL byte, so it stays on the table path. I add one clean list with quotes, a backslash, multibyte text, an apostrophe, the empty string, a stored key and an absent key, and expect every stored one back. A second list of a tab and a NUL-containing string should fall back to the table and still match exactly. Because the two new lists reuse the same request, I make `found` a lambda so each fetch runs fresh.